When a memory read over the serial link goes wrong, the analyser must not be left in transfer mode. This covers a block that keeps failing its CRC until the retries run out, and a read the user cancels part-way through. In both cases the read should still finish by sending the end-of-transfer command (command 23) as its last word to the instrument. Otherwise the analyser probably stays stuck until it is power-cycled. The failing-block case should also be confirmed to retry exactly as often as the retry limit promises, no more and no less.

The existing tests only check the outcome of the failed read: readMemory returns CrcError when block 2 is always corrupted, and Cancelled when the progress sink cancels after 3 × 4096 bytes. After the CRC failure, the port is no longer busy. Nothing checks what the analyser was told on the way out. A path that returns early on a failure or a cancellation could skip the end-of-transfer command and still pass. I need to look at SerialLink's error and cancel exits to make sure command 23 is sent on every path, not just after a clean read.

The simplest witness is the simulator itself. Run with --verbose, it logs each command it receives to its error output. I call sim.stop() first, so the output is complete, then split sim.errors() into lines. The last line must contain "command 23". That pins the order as well as the presence: end of transfer has to be the final thing sent, not something followed by a stray retry. The CRC case also lets me count the lines for "command 14 length 4096 block 2". The retries of a block appear to nest, so the expected count is MaxAttempts × MaxAttempts. If that is right, tying the number to the constant keeps the test honest when the limit changes, rather than hard-coding a count.

Edge cases: the cancel test must still show the first progress text and a partial image, so those checks stay. The log must not be empty, so ASSERT_FALSE on an empty list guards the last() call. Matching by substring keeps the test robust to any prefix the simulator puts on its lines. Both fixtures gain --verbose. The successful-read case above them is left as it is.